The program's usage text promises that a folder or an operation list (.vop) can be named on the command line, but start-up ignores it: the window always restores the last folder and list. Unknown or malformed options are accepted silently, and Qt's own options are not set apart. The themed-look setting also has no effect at start: no look is chosen and no program icon is set. A missing ImageMagick scratch folder is not caught cleanly either. Start-up should honour the command line, reject bad options with a clear message and a non-zero exit code, and open in the chosen look.

Today main peels off batch mode and then scans argv with strcmp for --version, --help and -h. It builds the QApplication and loads the settings inside a try/catch, keeping any Failure in an optional so it can report it later. It then builds a MagickToolkit directly and constructs frmMain from a positional aggregate. After that main fills the window itself: it sets txtInputDirectory, txtPattern and chkInversePattern under FormLoading, calls RefreshFileList, loads settings.LoadedFile, sets the title, shows the window and calls lstImages_Click. Nothing in that path reads the FOLDER or LIST.vop argument that kUsage advertises, so the command line is lost.

The cause is that start-up is split between main and the window, and main does only the part that needs no arguments. I want the window to own it. A static frmMain::Form_Initialize runs before any widget exists. It loads the settings, records an unreadable-settings Failure in the Initialisation it returns, and handles the themed-look manifest. Form_Load(commandLine) then does what main does by hand now, and it also reads the command line. main shrinks to wiring. That is better than teaching main to parse a folder or a list as well, because the window tests can then drive Form_Load directly with a command line and a settings store.

Arguments get parsed twice, and I think that is on purpose. --help and --version have to work with no display, so I check them on the raw argv before QApplication exists. Anything else can only be judged once QApplication has stripped its own options such as -platform or -style. So the second parse reads QApplication::arguments(), and any error goes to stderr with a hint and exit code 2. ParseProgramArguments gives back help, version, error and commandLine, and main keeps no strcmp of its own.

The themed look has a catch: the manifest only takes effect in a fresh process. If Form_Initialize finds it missing, it writes it and restarts once through a ProcessRestarter built from the original arguments minus argv[0]. init.restarted then makes this instance return 0 at once. To avoid a restart loop I take the restarted mark before QApplication and pass a null restarter when it is set. The style (Fusion when themed, Windows otherwise) and the window icon have to be set after the sweeps and before the first widget, since every window takes the look it was made in. I also set the desktop file name from kApplicationId.

Several other pieces move with this. The toolkit now comes from StartImageToolkit(errorReporter) as a unique_ptr, and a null result ends the program with exit code 1, since ImageMagick cannot be handed files without its scratch folder. MainWindowServices gains initialisation, showSplash, a folderCommand (an XdgFolderCommand under the default data home, pointing at this executable) and an endAtOnce callback. That callback discards the scratch folder, flushes and calls std::_Exit(0), so closing during a preview ends at once with no handler running. The window header needs Initialisation, and Failure becomes a full include, because the struct holds it in an optional. The leftover sweeps still use settings, which Form_Initialize fills, so they keep their current order.

Tests should pin down that a quoted folder on the command line opens that folder, that a list file opens that list (an upper-case .VOP name included), and that with no argument the last folder and list come back. The title should name the list in each case. It probably also pays to cover a non-list file argument, and to check that Load with a supplied Initialisation reports a settings failure through the error reporter.